In the scenes list, a right click on a row should only open the sort menu. Today it also makes that row current and activates its scene, stopping and reloading the pages, and the menu often fails to appear. Other faults on activation and opening: the pages can keep showing the previous scene when the new one fails to load. A scene with no video leaves the clip pages trying to render an empty file. Sorting or saving the list forgets the source videos the user located by hand. The "Can't open file" message gives no file name and no reason.

The scene table's context menu policy is CustomContextMenu, and the sort menu hangs off that. The view still receives the right button's press and release as ordinary mouse events. The press moves the current row, OnViewCurrentChanged activates that scene, and activation runs Stop and reloads every page before the menu shows. The release can arrive meanwhile and close the menu that has only just opened. That is why it opens only now and then. My fix is to install an event filter on the table's viewport and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context menu request should probably still reach the view as its own event, so the menu keeps working while the row stays put. Left clicks pass through to QWidget::eventFilter untouched. I prefer filtering to reworking selection handling, because selection and activation are right for every other input path. ScenesListWindow needs a protected eventFilter override in its header.

Second, DatabaseOpened is currently called at the end of ReadList. ReadList also serves the re-read after a sort or a save. So anything the hook resets, such as hand-located source videos, is lost on every sort. I move the call into OpenFile, after the filter is cleared and before row one is activated. Only File > Open and the command line then count as an opening. The hook's comment in the header should say so.

Third, ActivateCurrentRow runs Stop, then FillDescription, ExtractCurrentClip, RebuildMap and Play. If extraction fails it returns early, and the pages keep what the previous scene left in them. I add a ClearPages hook, run right after Stop on every activation and also in ClearActivation. Whatever fails afterwards, no page shows the old scene. For a scene whose video is NULL or empty, the extracted file is zero bytes. I set state_.SceneWithoutClip from QFileInfo's size of SceneVideoFile, so the clip pages can say there is no clip rather than fail to render one. The flag is reset to false at the top of ExtractCurrentClip, before the early return for a missing database, so it never carries over from a previous scene. QFileInfo reports size 0 for a missing file too, which also counts as no clip, and that seems right.

Smaller pieces go in the same place. The open-failure message now names the target file and appends the exception's text. The status label shows the cell through ShownText, which probably turns the stored cell text into its displayed form; I still need to check exactly what it does. The dialogs' OpenFileName apparently takes a second argument now, so ChooseAndOpen passes an empty QString. The caller of that method needs a look.

Hooks left unset are skipped, as RunHook and the DatabaseOpened check already allow. Test fixtures that build SceneListHooks only need a ClearPages entry if they record the call order.

Tests should pin down several things. Opening gives the order Stop, ClearPages, Fill, Map, Play, with SceneWithoutClip false. Stepping onto the clipless scene sets the flag without showing any message, and stepping away clears it. After every sort re-read, the DatabaseOpened calls still hold only the one opened path. A real right click through the window system should open the sort menu each time and activate nothing, while a left click still picks a scene.